The runtime holds the Provider Connection registry as a bare public field. It also keeps a separate loose flag saying whether provider configuration failed to load. Spec drafting, leasing, deferred begins, snapshots and tests all reach into that field directly. Credential lookup depends on secrets that live in the runtime environment, so nothing keeps the connection metadata, its secrets and its failure state together. I want Provider Connections to be their own session-level component, owned by the runtime and reached through an accessor, the way store sign-ins already are. Behaviour should stay the same everywhere.

Today `LocalGrillingRuntime` carries a public `config::ProviderConnectionRegistry provider_connections` and a `bool provider_configuration_failed`. `load` sets the flag after the runtime is built, and `workspace_snapshot` forwards it as `.provider_configuration_failed`. The registry is read in several places: `rebuild` (passing `metadata()` to the runner factory), `lease_runner`, `begin_deferred`, the spec-draft path through `spec_invocation_inputs`, and `provider_connection_dto`, which calls `resolve(descriptor.id)` to decide whether an API-key credential is present or missing. The failure state and the registry are two pieces of one concern that nobody binds together. Resolving credentials also depends on secrets that sit separately in `environment.provider_secrets`.

I will wrap them in a `ProviderConnections` component, declared in a session header under connections. It is built from `config_dir`, the registry and `environment.provider_secrets`, and it owns the configuration-failed state through `mark_configuration_failed()` and `configuration_failed()`. It goes in the private section next to `store_sign_ins_`, with a const and a non-const `provider_connections()` accessor. That mirrors the existing `StoreSignIns` pattern rather than adding more public fields. I do not need to put the flag inside the registry type: the failure comes from `load` and is not part of config parsing.

Initialization order is the edge case that matters. The new member reads `this->config_dir` and `this->environment.provider_secrets` in the constructor's init list. Members are initialized in declaration order, not init-list order, so it must be declared after both. `environment` is the last public field, and the private section follows it, so placing `provider_connections_` first in the private section works. I will leave a comment saying why, because it also reads `this->environment` after `environment` has been moved in. That is the moved-into member, so reading it is fine. The init-list entry moves to the end so the list matches declaration order and avoids a reorder warning.

Other places have to change too. Every internal use is renamed to `provider_connections_`. `spec_invocation_inputs` now takes `ProviderConnections&`, so the new type must provide `metadata()` and `resolve()` with the same meaning as before. Tests switch to the `provider_connections()` accessor. Existing tests should pin the behaviour down. A failed provider load must still surface in the snapshot, and API-key connections must still report `kPresent` or `kMissing` the same way. Removal must still shrink the listed connections and delete the key.